Resetting the environment to its base state goes through the base records one at a time, reading each separately and writing back each one that changed. A reset happens often, so it should move all the base records from the file and back in one piece each way. The result must stay the same: values cleared and links back in sorted order.

Today reset_to_base walks the file from offset 0 in kRecordSize steps and stops at the first record with an empty name. Each record costs a read_record call, and each one whose valuePlace or next differs costs a write_record call. With many base records, that per-record traffic is probably what makes the reset slow. I plan to read the region from 0 to s.baseEnd into a vector with one CBL_READ_VFILE, fix the records in memory, and write the region back with one CBL_WRITE_VFILE. The vector lives in Joinenv as resetArea, so repeated resets reuse its storage instead of allocating each time. I am not keeping the changed-only check, because a single bulk write covers unchanged records at no extra cost.

The loop is now bounded by baseEnd / kRecordSize as well as by the empty-name sentinel. This assumes baseEnd is a whole multiple of kRecordSize, which I still need to confirm. Each record's next must be the byte offset of the one before it ((i - 1) * kRecordSize), and the first must get kNoRecord, exactly as before. Records past the sentinel but below baseEnd are written back untouched. head, fileEnd and the added index reset as before. A test should change values and add records, reset, and check every base record's value fields and next chain against a fresh load. It should also cover an empty base.